When the runtime looks up its console window, it reads the console title and then sets it back afterwards. A title longer than the fixed read buffer comes back truncated, so the user's title is cut short for good. The whole title should be read and restored, however long it is.

Today runtime_console_window reads the title into a fixed array of kTitleBufferUnits units and clamps the count to one less than that. It then appends kTitleMark, sets the marked title so the lookup finds our window, and finally sets the plain title back. Anything past the buffer is lost, and the shortened string is what gets restored. Making the array bigger would only move the limit. Instead I want a helper that reads into a vector and retries with double the size whenever the read fills the buffer, meaning read is at least size - 1. It needs an upper bound so a platform that always reports a full buffer cannot loop forever, and it still has to clamp the count the way the old code did.

The test I have in mind uses a MemoryConsole configured with a 600-unit title, which is probably longer than the first buffer. It should check three things. The window is still found. The title afterwards equals the original. Exactly two titles are set, and the first one is the whole title followed by the seven-space mark.